When ground filtering fails to save its result, the operator gets only a generic line such as "Unable to save DEM", sometimes followed by the system's cause. Nothing says which file could not be written, so a full or read-only disk cannot be traced to a folder. The caller also cannot tell a disk failure from any other failure. On top of that, one failure path pops up its own message box before reporting, so the operator may be told twice. I want a disk failure to name the file being written. The output should appear under the name the operator chose. The caller should also learn that the disk was the problem, and each failure should be reported once.

Today `Run::Fail` builds the error from the text it is given and `kv::FailureCause()`. It appends the cause after ": " unless the cause is empty or already in the text. It keeps no record of which file the current phase writes, and `Run` has no way to tell the caller what kind of failure it was. `RestrictToArea` also calls `KvMessageBox` with "Unable to save DEM" and then returns `Fail` with the same text. Whoever shows `m_error` repeats the message, so the operator probably sees it twice.

The write layer already separates a write failure (`kv::WriteFailure()`) from the wider cause. Other places, the DEM merger and the seamline writers, now put the native path together with the cause through `FailureLine`. Ground filtering should follow that pattern. `Fail` will test whether `WriteFailure()` is non-empty and store the result through a new `bool*` out-parameter. It will always write it, including false, so a caller's stale value is never trusted. When the failure is a disk one, the error becomes the text followed by a `FailureLine` of the native path and the cause. Otherwise it is the text and the cause as before. I keep the rule that a cause already contained in the text is dropped. Since `QString::contains` of an empty string is true, an empty cause stays empty. I assume `FailureLine` leaves out an empty second part, and that is worth a quick check.

The next question is where the path comes from. I could pass a path into every `Fail` call, but that spreads knowledge of file names across each phase body. Instead, `Execute` already walks a fixed array of phases, so I'll give it a parallel array of the seven paths those phases write: the work file, the cloud file twice, the ground file, then the output three times. Before each phase runs, the current entry goes into `m_writing`. The last three entries use `output`, not `m_outputTemp`, because the operator knows the result by its own name. A temporary name would only confuse. The array has to stay in step with the phase list if phases are ever reordered.

The causes need scoping too. Each phase already runs under its own `kv::FailureCauseScope`. I also add one around the whole of `Execute`, so a `Fail` raised before or between phases cannot pick up a cause left over from earlier, unrelated writes.

The message box in `RestrictToArea` goes away. Reporting belongs to whoever reads `m_error`, and with the path now in the text, the extra box adds nothing but a duplicate. The new pointer has to travel through the `Run` constructor, `FilterGroundToFile` and `RunGroundFiltering`. Their declarations and every caller must change with them. The caller of `RunGroundFiltering` probably wants to use the flag to choose its wording or offer the operator something different for a full disk, and I still need to look at how it does so. A null `diskFailed` must stay allowed, which `Fail` checks.

A test should force a write failure in an early phase, such as the work file, and check three things: the error names that file in native separators, the cause appears once, and the flag is true. A failure while writing the output should name `output` and never the temporary. A failure that is not a write, such as a GDAL error with no write failure recorded, should leave the flag false and the message without a path. When the text already contains the cause, the cause should not be repeated. Finally, `RestrictToArea` should no longer show a box of its own.